The RTF reader's \u escapes can currently put raw control characters, such as \u10 or \u7, into run text. Readers of the document model expect runs to hold printable text, plus tab, and stray control bytes corrupt output. Such escapes should yield no text, while \u9 still produces a tab.

In the Word::Unicode case the reader folds a negative parameter by adding 65536. It then emits the code point when it falls in 0..0xFFFF, or kReplacement otherwise. Nothing filters C0 controls, so \u7 emits a BEL and \u10 a raw newline into a run. The out-of-range and surrogate handling is fine. I add one more branch: emit only when v is at least 0x20 or equals '\t', and emit nothing otherwise. I don't substitute U+FFFD there, because a control character is not a broken character. It just is not text. skipUnits_ is still set to st_.UnicodeSkip, so the fallback '?' is skipped as usual.

The unit test for out-of-range and zero values gets extended. \u10? and \u7? between y and z should disappear, and a trailing \u9? should become a tab, giving "\uFFFDxyz\t". The fuzz harness also gets a check that aborts on any byte below 0x20 except tab and newline. Newlines probably come from other paths, so the harness allows them.